The source files, tests included, are not formatted consistently. Constructor initializer lists, template headers, long string literals and lambdas are wrapped differently from file to file, and several lines run past the width the rest of the code keeps to. I want the whole codebase brought to one uniform layout, so that reviews show only real changes and a formatter check can run cleanly. Program and test behaviour must stay exactly as it is.

In this test file, three spots break the common layout. The `box` helper's one-line body is longer than its neighbour `list`, which fits on one line. The `setFormatQuery` lambda is wrapped across three lines even though it fits on one after the call's opening parenthesis. The `QVERIFY` that checks `infoLeft` against the Chinese prefix string is one overlong line. Other files have the same problems: initializer lists broken one member per line, `template <typename W>` on its own line, long `QStringLiteral` arguments and `QTest::newRow` chains. I am reformatting all of them with the project's formatter settings rather than by hand, so that every file follows one rule and the result can be reproduced. The `box` line breaking while `list` stays on one line is simply the column limit being applied. The Chinese literals probably count as wider than their character count, which is why that line wraps.

Nothing but whitespace and line breaks may change. I will not reword any string literal. Adjacent literal pieces such as the JSON expectations in the measure tests must keep their exact concatenation, and the `QStringList` labels must stay the same characters in the same order. No existing test needs to change, and all of them should still pass. A formatter dry run in check mode over the tree should then report no differences, and that is what would catch any future drift.